Rendering a chart to a WAV file on a platform where the system synthesizer plays MIDI (Windows) gives a mixdown that silently lacks the chart's MIDI background music. The offline renderer should not start system MIDI playback, which would sound through the speakers and never reach the file. It should also tell the user on stderr that the MIDI music is missing from the output. Without that message, a user comparing the WAV against live play can't tell why the background track is absent. Platforms that mix MIDI into our own output should render exactly as they do now.

The render path uses a console media sink. Its `openMidi` always forwards to `kv::openMidi(fileName)`. With FluidSynth built, the synthesizer renders on demand into our mix, so the MIDI ends up in the WAV. On Windows the system synthesizer plays the file itself and `render()` returns silence. In that case forwarding during an offline render starts audible playback outside our mixer, and the written WAV simply lacks the music with no explanation.

I'm adding `platform::midiIsMixed()` to the midi_synth header. It returns true in the FluidSynth implementation, and the Windows side should probably return false; that still needs a look. In the render media sink, `openMidi` forwards only when MIDI is mixed. Otherwise it records a `midiLeftOut` flag, and only for a non-empty file name, so a chart without MIDI, or one that calls `openMidi` with an empty name, doesn't trigger the warning. I chose a capability query over an `#ifdef` at the call site because the platform layer already owns the knowledge of which backend is built. The render code only needs a yes or no.

`loadForRender` builds the media object locally, so it needs an out-parameter to return the flag. It reads `media.midiLeftOut` after restoring the working directory, whether or not loading succeeded. `renderChartToWav` passes a local bool in and prints "render: MIDI music left out (the system synthesizer plays it, not our mixer)" to stderr only after a successful load, then goes on rendering, because a WAV without the music is still useful. A test should check two things. When MIDI is mixed, a chart with MIDI renders with no warning and `kv::openMidi` is called. When MIDI is not mixed, the warning appears, no MIDI is opened, and an empty MIDI name never sets the flag.